The game's first window is held up by the sound library and the libraries it brings in, because they load at start-up. The sound code should load only after that window is drawn. This battle measuring tool must keep waiting for the battle music's rendering and reporting it under that arrangement.

Right now the tool includes media_device.h and polls momiru::media::musicPrepared(music) every 20 ms. It stops when the rendering is ready or when 30000 ms have passed, then prints whether the battle music was rendered. Those free functions (prepareMusic, musicPrepared, and makeSdlDevice with them) are leaving media_device.h. The sound library's entry points move behind an object reached through soundLibrary() in sound_library.h, so that library can be loaded after the first window rather than at start-up. The tool has to ask that object instead.

soundLibrary() can return nullptr, for example when the library is not available. I wrap the check in a small prepared lambda that treats a null library as "not prepared", and fetch the pointer once before the loop. The wait loop and the final message then share one definition, and the message reads "not rendered" rather than crashing when the library is absent. prepareGameMusic gets the same null guard. The game's main still needs its own look at how the icon and the sound start after the first window. A test should pin down that a missing library reports the music as not rendered and does not dereference null.